The Cholesky wrapper has two ways of taking a matrix over. One is factorize_taking with refactorize_taken. The other is factorize_consuming with refactorize_consuming. They give the same bits, but the taking pair keeps a copy after a refusal. That copy is either the permuted CHOLMOD copy or the caller's matrix held whole. It stays resident beside the factor, which matters at 400 000 faces. Keeping both paths doubles the code, the flags and the tests. I want one way of taking a matrix over. It frees A whatever the outcome and hands pages back as they are read. Callers, including the conformal-scale solve, should move to it.

At present factorize_taking analyses A, then goes one of four ways. It falls back to refactorize for empty or uncompressed input. It factorises serially on a swapped-in copy held in impl::taken when CHOLMOD will not read a permuted copy. Otherwise it permutes and calls factorise_permuted with copy_done set to false. If the result is a refusal (1), the permuted copy, or the taken matrix, is kept so that refactorize_taken can try another shift. Because the copy may be needed again, factorise_permuted passes copy_done down two paths. As hand_back it goes into factorise_by_plan, which would otherwise call hand_back_columns on each subtree and each top supernode. As untouched it goes into give_values, which would otherwise wrap cholmod_malloc in fresh_pages_untouched. So the taking path deliberately leaves the copy whole, and pays for it by holding both the copy and the factor fully resident.

factorize_consuming already does the better thing. It releases the copy whatever happens and passes true, and the header says it gives the same bits as factorize_taking. The only thing the taking path buys is not having to rebuild A after a refusal. The consuming contract instead asks the caller to make A again for refactorize_consuming. For the shifted retry that rebuild is cheap compared with keeping a copy alive, so I'm removing factorize_taking and refactorize_taken entirely rather than trying to make them hand back too. A matrix that must survive a refusal cannot have its pages handed back, so the two goals conflict by nature.

With the taking path gone, the copy_done parameter is always true at the one remaining call in refactorize. So factorise_permuted loses the parameter. factorise_by_plan drops hand_back and always hands columns back. give_values drops untouched and always allocates inside a scoped fresh_pages_untouched. That scope replaces the std::optional dance, so the <optional> include goes. impl::taken and its clearing in factorize_consuming go too. holds_permuted on cholmod_wrapper existed only for refactorize_taken, so it goes. The all_finite helper in the anonymous namespace was used only by factorize_taking, so it is removed as well. I still need to check whether factorize_consuming does its own finiteness check or relies on CHOLMOD's.

The comments need tightening. They should say that A's entries always go back to the kernel and must not be read afterwards. They should also say that fresh pages are never faulted in ahead. In the header, the factorize_consuming comment takes over the "as factorize, taking A over" description. It should say A is left empty whatever the outcome, the bits equal factorize's, and a refusal means rebuilding A for refactorize_consuming.

Callers need to move. The conformal-scale supernodal solve switches to factorize_consuming; it never used refactorize_taken, so the behaviour is the same apart from the hand-back. Other callers of the removed names probably exist and need a search.

Tests should keep asserting that A's storage is freed after a successful consume, including allocatedSize being 0, and that the solution matches a read-only factorisation bit for bit. In the indefinite case, the test should assert that factorize_consuming returns 1 and still frees A. After rebuilding the matrix, refactorize_consuming with a shift of 30 should succeed with a small residual. The by-pieces test should compare the consumed and shifted path against a shifted refactorisation on any thread count. Tests that used factorize_taking only as a second way to take A over now use factorize_consuming.